The world-editor helper classes such as WayPointGroups, SceneMenuAdders, EntityDeletion and EntityPlacement each hold a pointer to GeneralImpliment and reach through it for everything they touch: the view, the graphics root, the deletion helper, the entity/object mapping, sphere refresh and editor type. That ties every helper to one large implementation class. It makes them hard to build or test on their own, and a change to GeneralImpliment ripples into all of them. The helpers should depend only on the editor services they actually use. Waypoint group deletion must behave exactly as it does today.

Today WayPointGroups keeps m_pGeneral and uses it in deleteGroups. It reads entityObjects() to map each listed way-point object to its entity and calls deletion().deleteEntity on each mapped entity. Afterwards it calls view().update() and refreshEditSphere with the current sphere. The scene and sphere lookups already go through AbstractImpliment static calls. Only GeneralImpliment ties this file to that class, and the same coupling appears in the sibling helpers.

I'll have the constructor take a WorldEditorContext reference. The view and deletion come straight from the context. The scene-entity bookkeeping (entityObjects, refreshEditSphere) comes through context->entities(), the object that now owns that state in the other helpers too. The include of generalimpliment.h goes away. The file still calls AbstractImpliment directly, so it needs abstractimpliment.h explicitly, which it probably picked up before through the general header. It also needs sceneentities.h and worldeditorcontext.h. I considered passing each dependency as its own constructor argument. The sibling helpers already share one context, though, so matching them keeps construction uniform. The exception is EntityDeletion, which now gets script deletion as a callback instead of emitting a GeneralImpliment signal.

Behaviour has to stay the same. The early return on empty ids or a null scene stays. Unmapped objects (EntityObjectMap::NONE) are still skipped. The unclassified-group check and the DestoryIObject call stay inside recordEdit, and the update and refresh run once at the end. Whoever constructs WayPointGroups, probably GeneralImpliment or the context itself, must pass the context instead. A test should delete a group holding mapped and unmapped way points and check three things: only the mapped entities are deleted, the group object is destroyed, and the edit sphere is refreshed once.